The main window does not download anything yet. The Download button, the File > Download menu entry and the Download toolbar button do nothing, and neither does Help > Contents. Ticking or clearing the "show default settings prompt" menu entry has no effect on the prompt and is not saved. The window needs to start a download from any of these places, keep the user from changing settings or closing while a transfer runs, ask about default settings when that prompt is enabled, and open the configured help file. Without this the tool cannot do its main job.

At present the main window builds the serial port control, the serial link and the link timers. It also wires up Close, Cancel and File > Exit. In Toolbar1_ButtonClick only the "Exit" key does anything, and the other keys fall through. The EngineView methods that the window implements cover status, progress, caption, pass-through, whether the download commands are enabled, and the mode panel. The download engine needs more than that from the view: lock the form, read the lookup list, ask the default-settings prompt and save settings. The window cannot host it until it answers all of these.

My plan is to keep the transfer logic out of the form. The window will own a FileTransfer, LookupStage, ModelSequences and DownloadCommand, constructed in that order because the later objects take references to earlier ones. The window itself only implements the view calls. For the TCP/IP link I will hand in an UnconnectedSocket held as a SocketChannel, so that socket mode reports "not connected" until the real link exists. The alternative would be to leave the engine unbuilt in socket mode, and that would mean a null check at every use. The prompt dialog frmMsg is created here too, because the view's askDefaultSettings and isDefaultPromptSuppressed read from it.

The download has three entry points: the button, the menu entry and the "Download" toolbar key. All three go through one frmMain::cmdDownload_Click. That function returns early when cmdDownload is disabled, because a queued click could otherwise start a second download inside a running one. setDownloadLocked disables Close, enables Cancel, and toggles the printer, lookup, app and format frames. The lookup accessors read lstLookups and lstPaths by row and return an empty string for a missing item. firstLookupNumber clamps cboLUStart's index to at least 0, so an empty combo gives 0 and not -1. selectLookup moves both lists together so that the name and the path stay paired.

The "never show" state currently lives in three places: mnuDefaultCheck, frmMsg's chkNever and m_state.mblnNeverShowDefault. The menu entry shows the inverse of the other two. When the menu is clicked, QAction has already toggled by the time the handler runs. The handler therefore reads the new checked state, sets chkNever and the state, and writes NeverShowDefault to the store. When the dialog's checkbox changes, a connection to frmMsg::neverChanged updates the menu and the state. Form_Load also has to initialise chkNever from the loaded state, not only the menu. SaveIt writes Comport, Settings, Handshaking, Timeout and Mode. When mode is 0 it also resets modeOption and refreshes the serial description in the first status panel.

For help, an empty m_helpFile shows a placeholder message. A path that does not exist, or one that QDesktopServices cannot open, gets its own message box with no icon. The toolbar's "Help" key routes to the same handler. The header needs a setHelpFile so whoever configures the path can supply it. Mode, CommSet, TCP/IP and About stay unhandled for now, and the comment should say so.

The FakeView in the tests must implement the new view methods. It should record captions as a list, prompts asked and SaveIt calls, and its prompt answer should be configurable. Engine tests should then check several things: locking and unlocking around a run; that the prompt is skipped when suppressed and asked with the description otherwise; that lookups are taken from firstLookupNumber onward with paired names and paths; and that SaveIt is called when the user accepts defaults. On the window side, it is worth checking that a click while cmdDownload is disabled starts nothing, and that toggling the menu entry writes NeverShowDefault with the inverted value.